On the account configuration page, "Test Account Settings" does nothing when the account is set to the cloud port. It shows no box, sends no request and gives no feedback. The only signal is that the test ends. A user configuring an AVEVA Insight connection therefore cannot check that the host and credentials work. When the event editor's current outbox action is an AVEVA action that carries metadata, the test should upload that metadata to the cloud and report the outcome. If the server cannot be reached, the user should be told so. Any status other than 200 should appear as a response error.

Today `test()` posts the edits, and when `m_row.Port` equals `tlsPort` it only calls `testEnded` and returns. The header comment explains why: the cloud test needs an outbox row of kind "AVEVA", and such a row was assumed to exist only inside a dispatcher run. Nothing reaches the page from the event editor, so there is no action to take the authorisation and metadata from. The existing test even asserts that nothing happens on the cloud port.

My plan is to let the owner supply the current outbox action through a callback returning an optional struct with subject, CC (authorisation) and BCC (metadata). A callback keeps the page free of editor internals. The cloud path then checks that an action exists, that its subject is exactly "AVEVA" (case-sensitive, so "aveva" does nothing) and that BCC is non-empty. If any check fails, it just ends as before. Otherwise it sends a PUT through a `QNetworkAccessManager` owned by the page. It reuses the request builder the outbox dispatcher now shares, `cloudUploadRequest`, so the path and headers match a real dispatch. The body wraps BCC in a metadata array. I build the server description from the row's host and port with TLS on and a new `httpTimeoutMs` (5000 by default). It trusts the extra CA file from `smtpOptions` when one is set. I set the redirect policy to manual so the authorisation header is not forwarded to another host.

On finish I read the HTTP status attribute. If there is none, I treat the server as unreachable and show `CloudNotReachedText` as information. If it is not 200, I show "Response Error" with the code as an error. In every case I clear `m_testing`, delete the reply later and call `testEnded`. I set `m_testing` before sending so a second click is ignored, which the existing early return already guards.

The test should run an HTTPS peer with a self-signed cert passed as the extra CA. It should check that the skip cases send nothing and show nothing. For the real upload it should check the method, path, Authorization, Content-Type, User-Agent and body. It should also cover a 401 reply, a stopped server, and that the secret never appears in any box.